Several lines in the texture resource source run past the project's column limit: the `CResourceTexture` constructor, the `CTextureMask::FromRawFile` call in `Load`, and the `ReadMaskSettings` signature of `CResTextureLoader`. The neighbouring resource loaders (compressed textures, texture animations, layouts) have the same problem. I want all of them within the limit, laid out the way the formatter would lay them out, so format checks pass. Behaviour must not change.

The code is correct; only the layout is off. The constructor puts its whole initializer list on the signature line. The first line of the `FromRawFile` call still runs long, even though the call is already split. The `ReadMaskSettings` declaration line is also too long. The sibling loaders show the same pattern: long single-line `if` statements, function signatures, a `for` header, a ternary return and `FATAL` calls. Left as they are, a format check or an editor reformat keeps producing unrelated churn. So I'll fix them together rather than piecemeal.

I'll follow the style the formatter already uses elsewhere. The constructor initializer list moves onto a continuation line starting with a colon. Wrapped arguments align under the opening parenthesis. The `FromRawFile` arguments are repacked so the first line fits the limit, which puts the width and height getters on separate lines. The `ReadMaskSettings` parameter list wraps before the settings reference. I'm not changing any argument order, names or conditions. Nor am I restructuring the `m_MaskSettings` checks, the `FATAL` messages or the loader logic. Doing so would mix real changes into what should be a whitespace-only edit. There is no behaviour to test. What matters is that the build still compiles and that a formatter run over these files then leaves them unchanged.